The accelerated JSON encoding path records the global and built-in names that JSONEncoder.encode and iterencode rely on, but it tracks them per function and records one name twice. It should cover both methods as a single namespace. When the two methods don't share one, it should use the ordinary encoder rather than guessing.

Right now note_path calls note_name on encode for isinstance, list, tuple and encode_basestring_ascii, and on iterencode for encode_basestring_ascii, c_make_encoder, INFINITY and float. So encode_basestring_ascii is noted twice, and the recorded names are spread across two functions' globals. That split only makes sense if the two globals can differ. For the stock json module they are the same module dict. If someone swaps in one of the methods from another module, I doubt the rest of the path reasons correctly about two namespaces at once.

So I compare PyFunction_GET_GLOBALS for encode and iterencode and return nullptr when they differ. After that check it is enough to note all seven names once, against iterencode. I still need to confirm that callers treat nullptr as "no fast path" and fall back cleanly. Tests should cover three things. A replaced iterencode from another module must still encode correctly. Rebinding any of the seven names in json.encoder must still be noticed. The default setup must keep using the fast path.